The project details form gives no sign that the chosen county or NOAA station has no imported rainfall coefficients. The user finds out only later, when intensities fail. The form should say so while the user types or picks the name, and point to Rainfall Data, so the gap can be fixed at once.

Today the header only offers load_coefficients, which opens the project's rainfall connection and binds the project's name exactly to the coefficient table's name column. Two things follow. A name typed as "blacksburg" misses a row stored as "Blacksburg  ". And there is no cheap, side-effect-free way to ask whether coefficients exist. The form should not call load_coefficients just to check, because that opens and keeps the connection and returns a whole set for one storm frequency. So I'm declaring has_coefficients on a const ProjectContext. It opens the rainfall database read-only (the per-user copy first) and matches the name the way find_stored_name does. A name it doesn't hold gives false rather than an error. An unreadable database still throws DatabaseError, and the form shows that text as the note. load_coefficients should resolve the stored spelling the same way, so the check and the real load agree.

A test should cover trailing blanks, leading blanks and case differences in both directions. For each, load_coefficients and has_coefficients should agree. A listed name with no coefficients ("Abingdon 3 S") and an unknown name ("Atlantis") should both give false.